The test helpers that open file descriptors each manage closing them by hand. The UDP Socket helper in this test keeps a raw int, checks it against -1 in several places, closes it on a failed bind and again in its destructor, and spells out its own copy rules. Another test declares a private FileDescriptor class, and the namespace Enter helper closes its descriptors manually. I want every one of them to use the project's single owning descriptor wrapper. Ownership should be obvious, no close should be missed or repeated, and each test's behaviour should stay exactly as it is.

Today Socket holds `int fd_ = -1`. Its constructor calls `socket()` only while an `Enter` into the namespace succeeds. After leaving that scope it binds to the given address, and on a bind failure it closes the descriptor and sets it back to -1. If the descriptor is still valid it sets a 2-second `SO_RCVTIMEO`. The destructor closes a non-negative fd, copying is deleted by hand, and `Ok()` tests `fd_ >= 0`. `Send` reaches into `from.fd_` and `to.fd_` for `sendto` and `recv`. None of this is wrong. It simply repeats what the other test's local `FileDescriptor` class and `Enter`'s manual `close` calls also do.

The plan is to make `rtnl::FileDescriptor` from `ifstats/linux/FileDescriptor.h` the one owner everywhere. The project already has it, and I'd rather reuse it than hoist the test-local class into a test support header. Here `fd_` becomes that type. Creation uses `reset(socket(...))`. The bind failure becomes `fd_.reset()`, which should close and invalidate in one step. The validity checks become the wrapper's bool conversion, and `Ok()` needs a `static_cast<bool>` because that conversion is probably explicit. The calls in `Send` use `.get()`. The hand-written destructor and deleted copy operations can go, on the assumption that the wrapper is itself non-copyable. I still need to confirm that in the header, and also whether the wrapper is movable, since Socket would quietly become movable too.

The edge cases stay the same. If `Enter` fails, the fd is never created and `Ok()` is false. If `socket()` returns -1, the wrapper must treat it as empty; I expect that is how it is defined, but I should check. A failed bind must leave the object empty, not holding a closed number. Along with this, the other test drops its local class in favour of a `using rtnl::FileDescriptor;` declaration. `Enter` keeps `home_` as the wrapper and opens it in the initializer list, and the target namespace fd becomes a scoped local. The destructor then only restores the namespace when `ok_` is set and leaves closing to the member.

No new test is needed. The existing namespace tests that send datagrams between two Sockets and count bytes should pass unchanged. They pin down that sockets are created inside the namespace and bound correctly, and that `recv` still times out rather than hangs. A failed bind or namespace entry should still show up as `Ok()` being false.